When the per-file JSON Lines report cannot be written during a batch run, because the disk fills, the path is /dev/full, or an I/O error occurs, the run today ends as if nothing were wrong. The report may be cut off mid-line and no one is told. A report that cannot be written should fail the run loudly. It should say which file is affected and what it holds, and what is on disk should be whole lines only. An interrupted run should also never leave a half-written last line behind.

Today ReportWriter holds a std::FILE* and, under a per-writer std::mutex, calls fputs and fflush for each line. Neither return value is looked at, so a full disk or a device that refuses writes goes unnoticed. Part of a line can reach the file, and nothing tells the caller. I want to write through a raw descriptor (opened close-on-exec so started tools don't inherit it) and loop on write(), retrying EINTR. I also want to track wholeBytes, the length up to the last complete line. On failure I record the errno text (a zero-length write counts as ENOSPC) and ftruncate back to wholeBytes. If that can't shorten the file, as with a pipe or device, I note lastLineCut. After that no further lines are written, only counted as lost. add must not throw, so building the line is wrapped and a failure there is counted too. A new finish() closes the file and returns an empty string when all is well, or one user-facing sentence naming the file and what it holds.

The lock becomes a single process-wide timed mutex rather than a member. That way the interrupt path can call a static holdForExit() that waits for any line in progress and then keeps the lock for good, so no report starts another line before the process re-raises the signal. Callers need to use finish() to turn its message into exit code 2. The test should run against /dev/full and a small tmpfs filled almost to the end. It should expect exit code 2, the normal summary, one error line, and a report holding only whole lines.